The GUI test files have drifted. Several keep private copies of the same small helpers, such as reading a file's bytes or writing one, each under its own name. A shared fixture header holds a save-dialog helper that probably only one test file uses. Meanwhile the expected size of the saved two-sides figure sits in one test file even though the save tests need it too. One test spells out the two-sides drawing by hand instead of using the shared routine. There are also stray indents and assertions repeated twice in a row. I want each helper defined once, in the place its users can reach, so the tests read cleanly and stay in step.

This test file defines its own anonymous-namespace helpers. One of them is `kTwoSidesFileSize`, the byte count of the file that `draw_two_sides()` saves once. Its comment builds that count from the placeable header plus the records in 16-bit words. The save-flow tests need the same figure, so the constant belongs in the shared fixture header beside `draw_two_sides()`, where the drawing it describes lives. `answering(name)` goes the other way. It is a `SaveFlow::FileNameAsker` that always returns `FileChoice{name}`. The fixture declares it inline, but the save-flow test is moving to its own `Saving` struct with a recording asker, so probably only this file still calls `answering`. I'll move it into this file's namespace and check that no other test includes it from the fixture.

In one test, four `release_on_canvas` calls draw two sides and their fan: (-200, 0), then (0, 200) twice, then (200, 0). The fixture's `draw_two_sides()` ends with the same (200, 0) release and probably follows the same sequence. I need to confirm that before I swap the inline calls for it. If the sequence differed, the chip 0 and chip 5 colour checks that follow would change meaning.

There is also plain cleanup. `struct Row` and two `QCOMPARE` lines carry a stray extra indent. The focus test checks `form->focusWidget()` against `t.Command1`, and later against `cycle[i % cycle.size()]`, each twice in a row. The second copy adds nothing, so I drop it. The menu-bar comparison only needs its indent fixed.

Other files change alongside this one. The fixture gains `read_file` and `write_file`, and the dialog and save-flow tests drop their local `read` copies, and the loop that writes "earlier" files now calls `write_file`. `write_file` uses `QVERIFY` and `QCOMPARE` inside an inline void function. That only bails out of the helper, not the calling test, so callers should probably follow it with `QTest::currentTestFailed()` where it matters. The fixture also drops a dangling forward declaration of `count_pixels`, which needs a check that nothing relied on it. The format test's `save_file` moves into the figures header as `save`. `QFile` includes follow the helpers to their new homes.

No behaviour under test changes, so the tests themselves are the check. Everything must still build with no duplicate definitions, because `answering` must not exist in both the fixture and this file. The chip-colour test must pass the same way through `draw_two_sides()`. The save-flow test's file-size check against `kTwoSidesFileSize` must still hold now that it reads the constant from the fixture.